The width of an Oracle DATE value, seven bytes, is written down in two places. The column-type table declares it as its own file-local constant so it can size the bind buffer for the Date and Moment kinds. The typed-value writers keep a second copy and use it to report how many bytes they wrote into a slot. If these two ever disagree, a buffer could be sized one way and filled another. There should be one definition of the DATE byte width, kept next to the code that encodes Oracle dates, and every user should take it from there.

Today the column-kind table defines a local `kDateBytes` of 7, with a comment listing century, year, month, day, hour, minute and second. It uses that value as the buffer size for both the `ColumnKind::Date` and `ColumnKind::Moment` rows, and both rows bind as `Bind::Date`. In the other file, `writeDate` and `writeMoment` encode through `writeOracleDate` and set `written` from their own `kDateBytes`. Nothing links the two constants except that they happen to hold the same number. The writers' `kMomentBytes` of 8 is a different quantity: it belongs to the DBF source side and matches the 8 in the Moment row's next column. It should stay where it is.

I could keep one of the existing copies and export it from that file. The cleaner choice is to put the constant beside `writeOracleDate` in OracleDate.h and call it `kOracleDateBytes`. That mirrors how `kOracleNumberBytes` presumably sits with OracleNumber.h, and the layout knowledge then lives next to the code that actually writes those seven bytes. The table includes OracleDate.h and drops its local constant and comment. The writers drop their local copy and use `kOracleDateBytes`. They probably already include OracleDate.h, since they call `writeOracleDate`, but I still need to confirm that. I also need to grep for any other `kDateBytes` that would now fail to compile or would stay as a stray duplicate.

Nothing should change in behaviour, because the value stays 7. A useful test is to check that the traits entries for Date and Moment report a buffer size equal to what `writeDate` and `writeMoment` return in `written` for a valid value. That ties the two uses together so a future edit to one side cannot drift silently.